The UART model records every character the chip transmits and never lets go of them. A long simulated run that talks on a serial line without end therefore grows memory without bound. What is sent should be kept in bounded memory, while a count of everything sent stays exact.

Today shift_done appends each finished character to sent_, a vector of bytes that only a reset or clear_sent empties. A run of days on a chatty console or instrument port keeps all of it. Tests only look at a short exchange, so keeping the latest kSentKept characters is enough. A separate chars_sent_ counter keeps the full total, and clear_sent zeroes it too. reset should call clear_sent so the counter is cleared along with the text. I am also switching sent_ to a std::string, since sent_text() is what callers use. The old sent() accessor that returned the vector goes away, so any callers of it probably need a look.

Trimming by one character on each push would mean a front erase per character. Instead I let the buffer reach twice the cap and then drop everything but the newest kSentKept characters. That keeps the average cost per character constant. Memory stays at most 2 × kSentKept, and at least kSentKept characters are always kept once that many have been sent. A test should send more than three times the cap in slices under HAL's transfer limit. It should check that the whole text survives up to the cap, and that the retained text afterwards is a suffix whose length lies within [kSentKept, 2 × kSentKept). It should also check that chars_sent equals the total, and that clear_sent empties both the text and the count.